When two running copies try to reserve the same new schedule name at the same moment, each can see the other's file beside the name and take it as a reservation already held. Then both back off and the name is given up by both, so neither Save As goes through. A copy that is still checking the name should be told apart from one that has already gone ahead. Between two copies that are both checking, exactly one should go on, whichever looks first, and the other should report the name as in use.

The current test for a copy being written beside the name locks that beside file from another process and expects Acquire and Reserve to fail with InUse. It treats any locked beside file as a name already taken. That is right for a reservation that has gone ahead. For one still deciding it is probably wrong: two copies each create their own ".new.QRD.xxxxxx" file, each sees the other's locked, and each gives way. The fix needs two states a reserving copy can show. One is "still looking", with the file locked whole. The other is "going ahead", probably shown by a narrower lock that the other-process helper has to be able to take, which is why the existing case now passes an extra argument to OtherProcessLock. The helper still needs a look to confirm what that argument locks.

For two copies still looking, I want a rule that both sides reach on their own, whatever the timing. Comparing the beside file names does this: the one that sorts first goes on. Waiting, retrying or random backoff could still end with both giving up, or both holding on. The case where one side has already gone ahead stays as it is, and a plain new file under the name gives way to either reservation.

The test should use a fixed other name at each end of the sort order: ".new.QRD.000000", which this copy yields to, and ".new.QRD.zzzzzz", which this copy beats. For each, it checks that Acquire fails, and that Reserve and IsReservation agree with the expected winner. When this copy wins, a later Reserve must see it as going ahead and fail with InUse. After Release, only the other's file may remain. The shared beside file has to be removed before these cases and written again for the killed-save case that follows.